The beat clock can only take its tempo from the typed field, a tap, or the reference bar. It cannot follow an external clock such as an Ableton Link session, MIDI clock from an input port, or the JACK transport's timebase master. Performers who play alongside other gear or software need the clock to follow both the tempo and the beat of those sources.

Right now TempoSource has three values: Typed, Tap and ReferenceBar. The settings reader clamps the stored "Source" integer to the range 0 through ReferenceBar. The source-name function has a label for each of the three. I'm adding Link, MidiClock and JackTransport. These differ from the internal sources because the clock follows their beat as well as their tempo, and the enum comment should say that. The value is stored as a number, so I'm appending the new ones after ReferenceBar instead of grouping or reordering. That keeps existing saved settings meaning what they meant before, and the comment should warn that future additions also go at the end.

The settings clamp has to widen its upper bound to JackTransport, or a saved external source would be rejected. SourceName needs Japanese labels for the three new values. Switches over TempoSource elsewhere probably need new cases too, which still needs a look. A test should check that each new value survives a settings round-trip and that old stored values 0 to 2 still load as before.